Running with use_SSE 1 and use_gbsa 1 currently stops the run with a fatal "not available in this build" message. Packed single-precision energies should work together with generalized Born, so GB runs get the faster path. The tests must stop treating that combination as refused.

Right now require_double_path calls fatal whenever use_SSE and use_gbsa are both set. This test file's death test checks that refusal: it calls calc_enb_entry with use_gbsa = 1 and expects the message "use_SSE = 1 with use_gbsa = 1) are not available". I am wiring in packed GB. calc_all_energies and calc_segment_dE will dispatch to calc_all_enb_gbsa_SSE and calc_segment_enb_gbsa_SSE. The copy/restore code gets a gb_part that picks between gbsa and a new gbsa_SSE. With all that in place, the refusal is wrong, and so is this test's expectation.

The water refusal stays, because packed energies still leave out water interactions. So I drop only the GB half of the test and rename it RefusesWater. I also cut its comment back to water alone. What stays unavailable is the implicit membrane, use_gb_membrane, together with use_gbsa. The shared death-test table will check that case instead. For real coverage of packed GB, the program test will run with use_SSE 1 and use_gbsa 1 and require every build to write identical tables.